If score.dat in the data folder is a FIFO instead of a regular file, loading the high scores can hang, waiting for a writer. Saving may also write into the pipe. Such a file should count as unreadable: loading returns without waiting, and saving leaves it alone.

The high-score code reads score.dat at load time and writes it back in SaveHighScores. The existing tests cover a missing folder: the table is not marked loaded, and nothing gets created. Opening a FIFO for reading blocks until some process opens it for writing, so LoadHighScores would probably stall there. A save into it would either block or push the scores into the pipe. I need to check how the file is currently opened. The fix is probably to treat anything other than a regular file as unreadable before opening it, or to open it non-blocking and then check the type. Checking the type before a blocking open seems the cleaner route.

The save path needs its own check. Even with HiScoreLoaded set true, it must not write through a FIFO or replace it. The test creates a FIFO with mkfifo, loads, and expects HiScoreLoaded to stay false. It then forces HiScoreLoaded true, changes an entry, saves, and asserts the path is still a FIFO. Because the test makes the load call directly, a hang would show up as the test never finishing.